When reading the sales ledger fails partway, for example because a database page is damaged, the analysis window keeps showing the figures and charts from the previous reading. That looks like current data. The window should show empty charts, lists and figures, and still tell the user why the reading failed.

Right now `refresh` empties the warning and slow-goods lists and resets `m_ledger` before calling `books::SalesLedger::read`. If that read throws, the exception leaves the method straight away. The charts, the figure labels (`m_figureValues`, `m_figureBefore`, `m_figureChange`), `m_profitValue` and `m_undatedLabel` still hold the previous reading. A damaged file therefore produces an error message sitting on top of stale numbers. I'll catch the failure around the read, call `showPeriod()` against the empty ledger so the charts clear, and then clear every figure label explicitly. `showPeriod` probably writes zeros rather than leaving the labels blank, so that step still needs checking. After that I rethrow instead of handling the error here, so the caller's guard keeps producing the single, already translated message.

The test should make the database span many pages by inserting rows with long hex-text names, check that one good reading shows figures, then overwrite a page near the end. It should pin down that exactly one message mentions the damage, and that the figures, "before" amount, profit, top-goods chart and stock warnings are all empty.